When a floating task is edited and stored, for example by changing its duration, the commit result gives no sign that the workload needs balancing again. The caller has no way to know it should request a rebalance. A stored commit should say when a rebalance is wanted.

Today both addNewItem and changeItem return a CommitResult made of the status, the handle and placedDay. Neither says anything about rebalancing. The test ChangingAFloatingItemsDurationPlacesItAgain checks that the edit is Stored and that placedMinutes and Beta's start move. The one who should set a rebalance request is the caller, since the comment on the result says so. So the result has to carry a flag. Working it out from the record belongs in one place, not in every caller.

I'll add a bool to CommitResult that defaults to false. Both Stored paths will go through one small helper. It sets the flag when the record is fFloating and not fSplit or fStarted, because split or started items shouldn't trigger it. Pending and Refused results keep the default false. The test should assert that the flag is true for the floating-duration edit. It would also be good to cover a non-floating item, and a split or started floating item, which should report false.